Several tests open-code the same steps for choosing descriptors by name: deselect all, click each descriptor, then close the dialog. Each copy differs a little, and some skip the deselect. Tests need one shared way to choose exactly a named set of descriptors, so they stay consistent and short.

In this Qt test, after opening the library and loading the query, the code takes the bench context, calls DeselectAll, clicks each of five descriptors through ClickDescriptor with ListPosition(test::DescriptorIndex(name)), and then calls DescriptorDialogClosed. The same sequence appears in other fixtures under names like Choose. The GUI support even has its own DescriptorPosition lookup over the catalogue, and one gtest fixture clicks without deselecting first. I want a single helper next to DescriptorIndex in the shared test support. It takes the workbench, the dialog and the names, and it always deselects first, so callers get exactly the named set. The header can forward-declare Workbench and UserDialog rather than include them.

Here the call becomes one helper call with the same five names. It then sets the best count and runs the search as before. Using DescriptorIndex means an unknown name fails the test with ADD_FAILURE instead of returning a silent -1 position. The fixture that did not deselect now will. That fixture probably starts with nothing selected, but I should check it. The GUI callers that used DescriptorPosition need to move to ListPosition(DescriptorIndex(...)). The existing search outcomes and comparisons in these tests already cover the behaviour.